Computing a tank's volume curve is very slow when done from within the running GUI application. A torispherical tank takes about ten times longer than the same calculation outside the window's process. The curve computation should run at its normal speed no matter what code ran before it, because users wait on this calculation.

volume_curve computes rounded volumes level by level with plain double arithmetic, which the compiler emits as SSE instructions. Nothing in the math changed between the fast and slow cases. The slowdown shows up only after QApplication has started, so it is probably some library code in that process returning with the upper halves of the AVX registers dirty. Every later SSE instruction then pays a state-transition penalty, and the torispherical shape, with its heavy floating-point work, suffers most. The cure is to issue vzeroupper before the loop. I could build the whole file with -mavx, but that would make the binary require AVX. Instead I keep a small function with __attribute__((target("avx"))) that calls _mm256_zeroupper, and I call it only when __builtin_cpu_supports("avx") reports support.

The intrinsic and the attribute are GCC/Clang features on x86_64, so all of this is guarded by a preprocessor check. On other targets settle_vector_registers compiles to nothing. I call it once at the top of volume_curve, since the state can be dirty on every entry. Clearing the upper halves has no effect on results, so any test should check that curves are unchanged and that the code still builds and runs on machines without AVX.